A box track whose stored alpha lies outside the drawable range is drawn wrongly. A negative alpha below -255, or a positive one above 511, is clamped to 511 and drawn at full additive strength. The film convention says such a value should draw nothing. Alpha values should keep their interpolated value with no clamping, so out-of-range tracks vanish as intended. The lowest integer inputs must not overflow. The alpha rule should also be testable by itself. Separately, the comment on start caching wrongly assumes parents are always earlier tracks.

Today `ComputeState` works out the alpha inline. If both stored ends are 0 it uses 255. Otherwise it interpolates with each 0 counted as 255. A negative result r becomes 511 when r is below -255, and 256 - r otherwise. Anything above 511 is then capped at 511. That capping, like the 511 for negative results below -255, is the fault. A stored -1000 or 5000 should fall outside the drawable range so the item draws nothing, but the clamps turn it into maximum additive blending. The headers describe values beyond 511 as drawing nothing, so the clamp only hides that meaning.

I'm moving the rule into a free function, `InterpolateAlpha(start, end, step, length)`, next to the other interpolators and declared in the header. Tests can then call it directly, and `ComputeState` becomes one line. I considered keeping the clamp and only widening its bounds, but any clamp maps some out-of-range value onto a drawable one. So the function passes values through.

The awkward case is 256 - r for r near INT32_MIN, where plain subtraction overflows. I use `Sub32` so the result wraps the way other film values do. INT32_MIN gives INT32_MIN + 256, INT32_MIN + 256 gives INT32_MIN, and INT32_MIN + 257 gives INT32_MAX. The wrapped negatives draw nothing, just like values above 511. That matches the behaviour I want, as long as the drawing code truly ignores negatives and values above 511; I still need to check that.

A linear result of exactly 0, for example midway from -100 to 100, stays 0 and is not remapped. The tests should pin the table of constant start/end pairs, including -256 giving 512, -1000 giving 1256, 5000 unchanged, 0 paired with 100 giving 255, and the three near-minimum cases. They should also pin the step sequences from -100 to 100 and from -100 to 0 over 5 frames.

Separately, parents can now be later tracks, with only loop-closing links dropped. So the `GetStart` comment should rest its "every chain ends" claim on the absence of loops, not on track order.